The header comment on the spatial-reference record is out of date and unclear. It points at a catalog header by path and spells out a channel field order. It also says nothing about how texts are terminated, how a list of records is laid out, or who owns what. Readers need accurate ownership and layout notes so they do not misuse the struct.

The comment above VE_SPATIALREF names a specific catalog header path. It also lists the order in which the channel sends the fields: srid, description, authority name, authority srid, then the coordinate reference. That order belongs to the channel's codec, not to this struct, and a hard-coded path and wire order in a struct header drift whenever either side moves. I'd rather say the channel has its own codec. I'll also state what callers actually need. A list of records is one C-heap block of consecutive records, and each record owns its coordref, so freeing a list probably means freeing every coordref and then the block once. I should check that the free routines really work that way before I write it.

On the fields, description and auth_name are fixed char arrays. I'll note that the texts are NUL-terminated and that the sizes include the terminator, so a 64-byte description holds at most 63 characters. I'm rewording the auth_srid comment from "holds NULL" to "has none". None of this touches the layout, so no test changes, although the claims about termination and list ownership should be checked against the read and free code.